When a map imported from Tiled has not been saved yet, its chip sheet exists only in memory. It has no file of its own, so crash recovery cannot bring it back faithfully. After a crash, the restored map should come back with that sheet intact. It should still count as an unsaved import, so the first save asks where to put it and writes the sheet beside the map, just as it would have before the crash.

Today Recovery::currentInfo records only the map file and sheetInUse(). restore() sets sheetName from copy.map.sheetPath and sheetFoundAt from the sheet file it located. For an import, the sheet is generated and was never written anywhere, so nothing on disk backs it. Even if the pixels were found, the restored state would treat the sheet as an existing file and lose GeneratedSheetName. The first save would then not write the sheet beside the map. The store side now keeps a sheet beside the copy and records a "generated" name in the info file. OrphanCopy::read points sheetFile at that kept PNG. So here I construct keeper_ with encodeSheetPng, which I believe comes from the shell's TiledOpen header that I include. I also pass GeneratedSheetName into RecoveryInfo. In restore, when generatedSheet is set, I fill generatedSheetName instead of sheetName and sheetFoundAt. The pixels still load through the kept file.

The edge case is older info files, which have no "generated" field. Those must keep restoring the plain way, and parsing them without the field stays valid. I still need to check that tick writes the sheet before the copy that depends on it. Tests should cover several things. An import's copy should round-trip with generatedSheetName set and no sheetFoundAt. A normal map should restore unchanged. The first save after restore should write the sheet beside the chosen map.